When a port library (serial, USB or TCP) fails to load, the reader's log shows only the generic null-pointer error for the unbound function. Operators cannot tell which library failed or why. The log line should name the loader's reason so the failure can be diagnosed.

Today PortBinder::openLocked calls dlopen and, on failure, just returns null. The dlerror text is thrown away. Later calls through the unbound function report kErrNullPointer, and logErrorText prints the plain reader error text. The cause is lost at the point of failure. So I keep dlerror's message, falling back to the file name, in a fixed-size buffer per Library, guarded by mutex_. I clear it on a successful open. I read it back under the same lock as a std::string. Doing this in the binder is better than calling dlerror later from the reader, because dlerror is per-thread and cleared once read.

The reader reaches the binder only through LibraryServices. That interface needs a pure virtual that takes the comm mode (0 serial, 1 USB, 2 TCP) and returns empty otherwise. VKKRNDrvHnd implements it by mapping the mode to PortLibrary. Any other LibraryServices implementers, such as test fakes, probably need it too. In logErrorText I append the reason only for kErrNullPointer and only when it is non-empty, formatting into portText within kPortTextSize. Tests should cover three cases. A failed open yields the reason in the line. A later successful open clears it. An unknown mode or a library never tried yields no suffix.